A shared disk file whose every handle is parked between statements gives up its share lock right away, and the next statement's resume has to take it again. Parking and resuming happens around every statement, so this back-and-forth is paid constantly. The wanted behaviour is that a parked shared file keeps its lock for a brief moment, so an immediate resume still finds it held. It must still give the lock up the way a close would: by itself shortly afterwards, at once when another engine in the same process asks for the file exclusively, and in time for another process's exclusive open or delete.

Today TPhysicalFile::ParkHandle calls ReleaseFileShareLock as soon as only parked handles remain. ResumeHandle then calls RetakeFileShareLock, which takes the flock again without waiting and checks that the name still names the same device and inode. So every statement boundary costs a release and a fresh lock plus a stat. The lock has to go eventually, because other processes may want to open the file exclusively, delete it or rename it. It does not have to go at once, though, if the statement that follows picks it straight back up.

My plan is to let the lock linger for a shared file only. A parked exclusive file keeps releasing at once, since that case is never parked with its lock. The lingering lock is given up at most 1 ms after the park, or when the file closes. On resume, ReclaimFileShareLock reports whether the lock is still ours. RetakeFileShareLock takes a kept flag, so it skips the flock but still looks at the name and fills the stamp. That look cannot be dropped: someone who ignores share locks can replace the file, and the parked-table rule depends on that stamp.

The lock has to yield to other users, and that gets handled in TakeShareLock. Only an exclusive request can collide with a lingering lock. A non-exclusive open conflicts only with exclusive holders, and a lingering lock is a shared one. On EWOULDBLOCK, this process first releases all of its own lingering locks and tries again. After that it polls for up to kLingeringLocksWait, 100 ms, to cover another process's lock that lingers on a worker the machine wakes late. That wait brings in a new race: a rewrite may hold a file exclusively until it removes it. An opener that waited could get the lock only after the unlink and then believe it owns a live file. So the exclusive open goes through a check that calls fstat after locking and refuses when st_nlink is zero. The design notes also need a new keep/valid/used entry, so the lingering lock is documented next to the other caches.

The edge case I trust least is fork. flock locks belong to the open file description, and a child inherits descriptors whatever the CLOEXEC setting, so a child forked while the parent's lock lingers probably shares that lock. It also starts without whatever background worker the parent had. The child still has to open the file exclusively, delete it, and park and resume a file of its own without hanging or failing.

The test needs an observer that does not disturb what it observes. ExclusiveFree opens a fresh descriptor and tries LOCK_EX with LOCK_NB directly. A new open file description conflicts the way another process would, and going around TakeShareLock means it never triggers the release of lingering locks. With that observer, the test checks four things. An immediate resume succeeds, sets ResumeStamp, and leaves the file held, and a close frees it. Left alone after a park, the lock comes free on its own; the test polls up to 10000 times, sleeping 1 ms between tries. After that, a resume takes the lock afresh and records the stamp again.

A second TFileLists in the same process must open the file exclusively at once, and the parked handle's resume must then fail. Finally, a child run through RunInChild performs an exclusive open and a delete and parks and resumes its own file, reporting any failure as output. The parent expects empty output, a failed resume because the name is gone, and a file count of zero.